Looking up the documents folder fails for real home folders: a home path longer than MAX_PATH, or one containing bytes that are not UTF-8 (in HOME or in the user-dirs file), does not come back as the exact folder. When the lookup fails, the caller's buffer can keep old text. The file picker then falls back to whatever folder the program was started from. The folder should come back byte for byte and be created if missing. A failed lookup should leave the buffer empty, and the picker should never save a bare name into the working folder.

The declaration of SHGetSpecialFolderPath in this header says nothing about how big the path buffer is. Callers probably assume the Win32 contract of MAX_PATH, which is 260, so a long home folder cannot fit. Nothing states what the buffer holds after a failure either, so "an earlier folder" may survive and mislead the picker. I want to write the contract next to the declaration. The buffer is 1000 characters, the same size as the program's file-dialog buffers, so any folder a dialog can hand back also fits here, and it is emptied when the call fails. I prefer this to keeping 260 and truncating, because a cut-off path names a different folder.

The implementation still needs a look. It has to turn host bytes, including Latin-1 ones, into wide characters that platform::files::to_host_name turns back into the same bytes. Failures it must catch include a home folder below a file and a relative HOME. Every caller has to pass a 1000-character buffer. The tests should pin down the round trip for a non-UTF-8 HOME, an over-long HOME and a non-UTF-8 user-dirs entry, and check that each folder is created and that saving there lands in it. They should also check that a failed call leaves the buffer empty and that the working folder stays untouched.